Dial in the panel code selects the radio twice over: once in an early transponder branch and again in a five-case switch for the other radios. The selection should live in one place, reading as "select, then step, then swap", with the same panel command still issued for every radio and the same frequencies reached.

Right now Dial checks for Radio::Transponder first, calls Transponder() and steps the active MHz and kHz words with CommMHzUp and CommKHzUp. Every other radio goes through a switch that calls Nav1, Nav2, ADF or Comm1, with Comm2 as the default. The press of the select command is the first thing both paths do, so I want to do it once, up front, from a small static table of function pointers indexed by the radio's integer value. The transponder's own stepping then becomes a plain early return. A switch that only dispatches is just a lookup, and a table keeps the selection to one line in front of both paths.

The weak spot is ordering. The table has to be listed in the enum's order, Nav1, Nav2, Adf, Com1, Com2, Transponder. I still need to check the Radio declaration to confirm that order and that no other value exists, because the old default quietly sent anything unexpected to Comm2, while the table would read past its end. A test should dial each of the six radios and check that the right one is selected and ends on the wanted frequency.